The operator rules (adding an operator, changing a password, granting permissions, deleting an operator) pop up their own message boxes. So they cannot be exercised without a screen, and a test cannot check what they would have told the user. I want the rules to report what happened, including the text to show and whether it is a warning. The operator list, operator dialog and permission dialog should then show exactly the messages users see today. Deleting should still refuse when there is nothing to delete, and should still ask for confirmation before removing anyone.

Right now each rule in the operator module calls Msg::info or Msg::warn itself and returns an Outcome with only ok and focus. removeCurrent returns a bool and warns when the dataset is inactive or empty. Its admin check probably also lives there, and probably the delete confirmation too, since the rules are the only place that talks to the user. So the screens only decide focus. This ties the rules to the message-box layer and makes them untestable headlessly. The fix is to have each rule return its message and a warning flag in the Outcome, leave the shell/msg include out of the rules, and move the module beside the other shop rules so the test suite can include it.

On the screen side, every caller needs the same "say it" step. I'll add one small free function in the operator list: nothing for an empty message, a warning box for warnings, otherwise an info box. The operator dialog and the permission dialog include the list header to reuse it, so the header must declare it. I'm not duplicating it per dialog, because the captions must stay identical. Deleting becomes two steps. A removable() check runs first, and if it fails I say why and stop. Otherwise I ask okCancel and only then call removeCurrent. That way the confirmation belongs to the screen rather than the rule. The button and double-click hookups go through the shell's Command helpers, like the other screens. The Enter-key save in the operator dialog goes through Command::run.

The test should pin down that every branch returns the right ok, focus, message and warning flag, and that writes happen only on success. That covers: a blank name, mismatched passwords, a trimmed successful add with an empty message, a duplicate as a warning, a wrong old password, a successful change, an empty grant, the admin grant as a warning, and a successful grant.